The fuzzer has no way to exercise the updater's signed-package manifest or its public and secret key files. Please add a "manifest" fuzz target that feeds bytes through the manifest and key-file readers and the package rules. It should also get starting seeds that are real, well-formed inputs. Without them, random bytes almost never decode as a manifest, so the rules and the signature step behind the decoder would go untested. This is the code path that decides whether an update package is accepted, which makes that coverage worth having.

At the moment ztFuzzMakeSeeds has branches for targets such as version, stringlist and archive, but none for a manifest target, so such a target would start from an empty corpus. The target itself needs to decode a manifest with DecodeManifest. If that succeeds, it runs CheckPackage with the manifest's own key trusted and its data-folder entries as facts, and either way it then tries both key-file decoders. A fuzzer working from nothing would spend almost all its time failing inside the decoder. I need seeds that already decode, and at least one that is signed, so that mutations land past the signature step as well as before it.

I'd rather build the seeds with the updater's own writers (EncodeManifestBody, SignManifestBody, EncodePublicKeyFile, EncodeSecretKeyFile) than embed hand-made bytes. That way they follow any change to the format. The key pair comes from a fixed seed through ztEd25519SeedKeyPair, so the corpus is the same on every run. If key generation fails, ManifestSeeds just adds nothing.

The entries cover the interesting shapes. One is updateinfo.xml, which sits outside data\ and is skipped by the target's filter. One is a nested backslash path under data\, and one is a non-ASCII file name with a zero size. I emit the unsigned body first, then set hasKey and the key and emit the signed one, so the two seeds differ only in those parts and the signature. Alongside the seeds I add the function, its declaration and the entry in the target table. A test should check that every seed decodes with its matching reader, and that the signed seed passes CheckPackage when its own key is trusted.